Option-file errors give only a line number, so users can't tell which word caused them. Each report should end with a line giving the file, the line and the word where reading stopped. An empty sector or line list should be an error, not silently accepted or mis-reported. The out-of-range report should point at the offending linedef.

Today the Reader's reports (SyntaxError, RangeError, ValueOutOfRange, NotTwoSided and the generic one) print text such as "Syntax error in option file line N." and nothing about the word. I want every report to end with "FILE:LINE: at \"WORD\"". So I'll give Reader a Where() that names the current word, plus an overload taking an explicit word, because the word to blame isn't always the one the reader stopped at. For ONE, the sector check of the second line runs after that number is read, so ValueOutOfRange needs the linedef passed in to quote it. That means RuleSide passes its linedef. An empty word prints "at the end of the line".

Empty lists today fall through silently, as with LINE ( ) or EXCLUDE () 7, or end as a plain syntax error. I'll add EmptyList() and throw it in ForEachListed and in PairCommand, both for a missing first number and for an empty parenthesised source list. Tests should pin the trailing location line, e.g. "TEST.REJ:2: at \"<l1>\"" on the out-of-range case. Older tests that compare the whole text only need the first line checked, and the cases that relied on empty lists have to be dropped or rewritten.